The zoom a player picks with the zoom keys is lost every time the game is started again. Each start glides back to the default zoom, so a player who prefers a closer or wider view has to re-zoom every session. The chosen zoom should be remembered per player and used on the next start. A damaged or out-of-range stored value must never break the camera: the game should warn and fall back to the default. Separately, riding with a game controller has to work end to end. Unplugging a pad must release anything it was holding, and its Start and Back buttons should open the menu and restart.

Today `MyGame::zoomIn` and `zoomOut` only return `m_view && m_camera->zoom(...)`. The camera's target changes for the current session and nothing writes it anywhere. On the next construction of `MyGame`, `prepareLevelStart` glides from the level start zoom to the player's zoom, which for a fresh camera is the default. The level manager already keeps per-player settings through `setPlayerSetting` and `playerSetting`, so the zoom belongs there rather than in a new store.

I'll write the setting only after a successful zoom, using the camera's `zoomTarget()` rather than the step the caller asked for. That way a refused zoom (no view, a young zoom still running, or already at a limit) leaves the stored value alone. The number is formatted with 'g' and 17 digits so it reads back as the same double; the test compares the restored end value with QCOMPARE after a zoom out by 0.33. On construction, `restorePlayerZoom` reads the setting. A null string means the player never zoomed, so it does nothing. Otherwise it parses the value and checks it against `kMinZoom` and `kMaxZoom`. The check is written as a negated range test, `!(z >= kMinZoom && z <= kMaxZoom)`, because "nan" parses with ok set, and a NaN fails every comparison. An empty string is not null, so it takes the warning path too. A bad value logs one warning naming the stored text and leaves the default in place. I deliberately don't rewrite the setting then; it is replaced the next time the player zooms. The camera gets a small `restoreZoom` that sets the target and the view's zoom, so the next level start glides to it.

For the controller, `MyGame` creates a `GamepadInput` and connects its signals to the same slots the keys use: throttle, brake, lean scaled by `kTiltStep`, and the in-game menu and restart without control animations. Reusing those slots keeps pad riding identical to keyboard riding. Releasing held inputs on unplug is the input object's job, and whether it emits the releases needs a look. The tests expect throttle and tilt speed to return to zero, and a held brake to drop the motor and zero the throttle.

To test persistence across starts, the rig has to start the game again on the same databases. I'll split its setup into `build` and `tearDown`, add `restart`, and reset `sound` before building so a stale pointer from the old game isn't kept.

The tests pin down several things. After zooming in from 0.5 by 0.2, the target is 0.7 and differs from the default. After a restart, the start glide begins at 0.4 and ends at that target. A zoom-out value survives a restart to the last digit. Stored values of "wide", empty, "0.1", "1.5" and "nan" each produce the exact warning text, end at the default, and stay in the settings untouched.

For the pad, a virtual controller drives the input. A full right trigger gives throttle 1.0, and full-left stick gives tilt speed `kTiltStep`, with the tilt rising over five ticks. Unplugging clears both. A second pad holding B gives throttle -0.5 with the motor added, and unplugging that pad releases them. Back resets the step count to zero, and Start pauses the game with the in-game menu visible.